The first-frame report is meant to record when the first frame reaches the screen, but it always waits for the main thread's event loop to deliver the notice. Even when the frame is drawn on the main thread, this adds delay and skews the timing. The report should happen as soon as possible.

Right now, FirstFrameReport::attach connects QQuickWindow::frameSwapped to a lambda whose context object is qApp. The connection uses Qt::QueuedConnection. That lambda prints the report, flushes stdout and calls QCoreApplication::exit(0). The queued type exists because the signal may come from the render thread. But it also forces a post-and-wait when frameSwapped fires on the main thread, which happens with a non-threaded render loop. In that case the report runs only after the event loop gets back to it, so the recorded moment is late by however long that takes.

Qt::AutoConnection already gives both behaviours. It checks at emit time whether the emitting thread is qApp's thread. If so, it calls the lambda directly. If not, it queues the call, so the report still runs on the main thread. That makes a manual check of the current thread unnecessary. I am also rewriting the comment to describe both paths.

A test should confirm two things. Under a basic render loop, the report happens inside the frameSwapped emission. Under a threaded loop, the lambda still runs on the main thread.